The image writers now report failure, but the reference-image test helper ignores what they return. When a comparison fails and the actual or diff picture cannot be saved, the failure message still points at those files as if they existed, which sends people looking for pictures that were never written. The message should say when the pictures could not be written.

Right now MatchesReference calls ImageLib::WritePNGImage and drops the result in two places: once when there is no approved reference, to save the actual picture, and once when too many pixels are off, to save both the actual and the diff picture. Then it builds a failure message that names actualPath, and in the second case diffPath, as though the files were there. The writers return false when the file cannot be written and leave no partial file behind, so a folder without write access or a full disk gives a message that points at nothing. The header is also becoming [[nodiscard]], so these calls would warn anyway.

I keep the failure itself and only add a note to the message, because the test has already failed on pixels and a write problem must not turn into a pass or hide the mismatch. In the missing-reference case I put "could not be written" right after the path. In the diff case I chain the two writes with &&, so the diff write is skipped if the actual write fails. That is acceptable, since either failure makes the named pictures unreliable, and I prefix the message once. A test could point outputFolder somewhere that cannot be written and check that the message carries the note.